New-mail and urgent alarms always appear as a modal message box, which interrupts whatever the user is doing. Users should be able to choose, in the options dialog, between a passing desktop notification and the box. New configurations should default to notifications, and existing configurations should keep the box. The choice should be saved with the other settings.

The Alarm Rules group in the options dialog currently holds only the new and urgent alarm columns in one horizontal row. Nothing there lets the user choose how the pop-up appears, and the check path always shows "New Messages in MailBox" as a box. I want two radio buttons above the columns, radAlarmNotify and radAlarmDialog. Their state lives in a single options_.radAlarmDialog boolean, so the pair cannot disagree. The clicked handler copies the value from the buttons, and RenderConnection sets both buttons from the stored value. The group's layout has to become vertical: one row for the style choice, one row for the two alarm kinds.

In the prefs test for OK and Cancel, I first check that a fresh configuration has the notify button selected. Then I click the dialog button, press OK, reload, and expect radAlarmDialog to be true. That proves the click reaches the file. The default, the older-file fallback and the behaviour when the desktop cannot notify are pinned down in the options and check tests.